Two console benchmarks each define their own do-nothing toolkit, and the copies have already drifted: one answers AskYesNo, the other does not, and only one pumps the Qt event loop. The benchmarks should share one quiet toolkit, so a change to the toolkit interface is made once and both keep measuring only the console's own work.

This file declares a private QuietToolkit in its anonymous namespace. It answers at once: Ask gives Cancel, AskYesNo gives No, the file dialogs give nullopt, and WaitTicks, ProcessEvents and SetHourglass do nothing. The other benchmark has a near copy, RunningToolkit, which has no AskYesNo and whose ProcessEvents calls QCoreApplication::processEvents so the room's deliveries get through. Two copies of the same stub will keep drifting as Toolkit changes. I could keep both and only add the missing override, but that leaves the duplication, so I am moving the class into a shared QuietToolkit.h and including it in both benchmarks in place of console/Toolkit.h.

The shared class has to cover both uses. The other benchmark's Table will hold a QuietToolkit in place of RunningToolkit, and it probably depends on events being processed. So the shared ProcessEvents must still pump the Qt loop, or that benchmark may wait forever. Pumping should cost almost nothing for the registration scan here. I still need to check how often the scan calls ProcessEvents. The shared class must also keep AskYesNo answering No. The test is simple: both benchmarks build, and the console benchmark still finishes its runs.